Some source lines run past the project's line-width limit and do not match the formatter's output. One is the error log call for a failed follow-up read in FolgeMld_TagesMld. The code should be brought into line with the formatter so the style check passes and diffs stay clean, with no change in behaviour.

In FolgeMld_TagesMld, when Fcd_ReadFlg returns a negative code, the Log_Entry call for "Fehler(Read): Folgemeldung(Fcd) zur Mld lesen " wraps its arguments only after tag.TagPnr. That first line is too long for the limit the formatter probably enforces. The same log call, with flg in place of rc, appears in StdMld_Carry, and the other long log calls and test lines have the same problem, so I am reformatting all of them and not just this one. I am moving tag.TagPnr onto the continuation line with bch.BchFcd. I follow the formatter's own layout rather than a hand-picked break, so the next run leaves the file unchanged.

Nothing about behaviour may change. The literal, the format string "RC:%d Pnr:%s Fcd:%s\n", and the order of rc, tag.TagPnr and bch.BchFcd all stay the same. Where a long literal elsewhere has to be split, adjacent-literal concatenation keeps the logged text byte-for-byte. The tests that count exact log lines should pin that down, and a formatter check should pin down the layout.